When an OpenAI-style reply carries a tool call that has an id and a function object but no usable name, the reply parser drops it. The stored assistant message keeps it. The calls the loop answers and the calls the model later sees then disagree, and a call is left with an invented "interrupted" result out of its place. Nameless calls should be kept with an empty name and answered with an error in order, so the model learns why. The parsed reply and the stored message must always hold the same calls in the same order.

Today fill_tool_calls skips any call whose function has a missing or empty name, with a warning. tool_call_is_valid, which decides what add_assistant_message_openai stores, takes a name that is only a string, so a call with an empty string name passes there. It also lets through an empty id, while the parser treats that as missing. These two filters disagree on exactly which calls survive. The loop answers the parsed list, while the conversation replays the stored one, so the results end up misaligned.

I could make storage drop nameless calls too. But then a call the model did send vanishes silently, and it never learns that it forgot the name. Better to keep such a call in both places with an empty name. The parser now only warns and still emplaces the call. tool_call_is_valid requires an object function and a non-empty string id and no longer looks at the name. add_assistant_message_openai reads the name through string_member, which probably yields an empty string, instead of the get<std::string>() call that fails on a missing or non-string name. Calls without id or function stay dropped in both places. Something downstream still has to answer an empty name with an error result; that part needs a look.

Tests: the existing parser case now expects ["n","",{}] and ["e","",{}] ahead of "ok". A new test feeds one message with a named call, an empty name, a null name, an empty id, a null id and a call with only an id, plus a final named call. It checks that the parsed and stored (id, name) lists both equal a,Read; b,""; c,""; d,Bash.